Asking for a hash table bigger than the machine's physical memory succeeds under overcommit, and the process is then killed partway through the search. The platform layer needs a way to report physical memory, so an oversized table is refused up front instead.

In this POSIX platform file, platform_alloc_zeroed only fails when a test has set an alloc limit or the allocator itself refuses. Under overcommit the allocator promises far more than the machine can back. The search touches the whole table, so the shortfall shows up late, as the process being killed. The table code wants to compare its request against physical memory before allocating, which means this layer has to report that figure. I'll add platform_memory_bytes and build it on sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), which needs unistd.h.

If either value is zero or negative (sysconf returns -1 on error), I return 0. The declared contract says 0 means the size is unknown, and the caller then skips its check. I multiply in uint64_t so the product cannot overflow long. The declaration belongs in the platform header. On the table side, fits_machine treats three quarters of the reported memory as the budget for both tables. A test can at least check that the figure is nonzero on an ordinary machine and is a multiple of the page size.